The worksheet benchmark measures only one case, a ten-year chart build of about 3,000 bars. It says nothing about what a scan costs. A scan computes every indicator for each stock over one year, and its real path reads 1,800 stocks from a database one after another. We want figures for both: one stock's year of bars computed with every indicator, and the full scan road of loading and computing all 1,800 stocks without drawing. These numbers should appear in the printed summary so that later work on scans can be judged against them.

Today the benchmark file generates a wandering price series of kBars (3,000) bars and times three things: loading those bars, computing all indicators, and the two together. The computation goes through a local computeAll that calls each QuoteTable::Calc method in turn with its period and target column. A second benchmark keeps its own hand-written list in computeWorksheet, and the pane code decides on its own what each pane needs. The indicator set therefore lives in several places. A scan that wants "every indicator" would add yet another copy, and nothing would keep the copies in step.

The other files are moving to a single dispatcher. The pane drawing calls ComputeIndicator for each kind, and the chart benchmark calls ComputeIndicators with a list of Indicator values. So computeAll here should become one call to ComputeIndicators with kEveryIndicator, and it should not keep its private list of columns 3–42. This way the worksheet figure measures what the app really computes. A column mapping that differs from the app's can no longer make the numbers wrong without anyone noticing.

For the scan, I'll make loadBars take a bar count that defaults to kBars, so the existing benchmarks keep the same data. BM_ScanWorksheet then runs the same load-and-compute at kScanBars, 250. The heavier case is the real road. I'll build a ScanDb in a QTemporaryDir and apply schema.sql from QUORVIA_DATA_DIR. Inside one transaction it calls stocktable::ensure for kScanStocks codes, and each code gets 250 weekday rows: the ISO date, open, close, high, low, volume, week number and month, in that column order. Without a single transaction, 450,000 inserts would be far too slow to set up. Each stock's price depends on its index s, so the stocks do not all share one series. The codes start at 100000 so they are all six digits.

BM_ScanLoadAndCompute then calls LoadWorksheet for each stock over 2023 with kEveryIndicator. That is the same entry point a scan uses, so the figure includes the query and the parsing, not only the math. The fixture is a function-local static, so it is built once and its cost stays out of the timed loop. Iterations(3) keeps the run short. That changes the name the figure collector reports, so the summary has to look up "BM_ScanLoadAndCompute/iterations:3" and not the plain name.

There are edge cases. The date loop moves past weekends, so 250 bars end in mid-December 2023. LoadWorksheet is asked only for 2023 and loads only the rows dated in 2023. That is fine for timing, and all 250 bars fall inside the range asked for. A worse case is a quiet failure: if the schema fails to open or a load returns an error, the loop would still time something, only faster. So I count the non-empty returns from LoadWorksheet and call SkipWithError when any stock fails. That way a broken fixture cannot pass for a fast result. I also call DoNotOptimize on table.KDMax in both new benchmarks so the compute work cannot be optimised away.

To check the work, the existing three figures should stay comparable, since the default bar count is unchanged. The new benchmarks should report without the skip error, which proves every stock loads. It is also worth comparing the scan figure with roughly 1,800 times the 250-bar worksheet figure. The gap between the two shows how much of a scan's time goes to database reads rather than computation.